Procedure::run and ParseWithoutGrammar turn a thrown std::exception into an Internal-stage result. Anything thrown that is not a std::exception, such as a host service throwing an arbitrary type, still escapes and can bring down the host. Both entry points should contain every exception and report it as an internal failure with a readable message.

Right now both Procedure::run and ParseWithoutGrammar wrap their work in a try that catches only const std::exception&. On that path they set validated to false, stage to Stage::Internal, and internalError to error.what(). The comment says the library itself never throws on bad input, so this catch exists to absorb memory exhaustion or bugs. Host services are called from inside these functions, though, and the host can throw whatever it likes: a string, an int, or its own exception type. Those are not std::exception, so they currently propagate straight out of our API, and the catch is meant to prevent exactly that.

I'm adding a catch (...) after the existing handler in both functions. It produces the same Internal result. There is no what() to read, so it stores a fixed message saying a host service failed with an exception of unknown type, kept as one constant in the anonymous namespace so both sites match. I'm keeping the std::exception handler first so its message survives, and I'm updating the comment to name host service failures. Tests should make a host service throw a non-std::exception value through each entry point. They should then check that the call returns with validated false, Stage::Internal, and that message.